The random event table is loaded and can be drawn from, but nothing in the season ever triggers the events it describes. A managed team on a run of wins or defeats gets no bonus or penalty. Day to day there is no crowd euphoria, and from the second year on there is no players' union electing a president or shifting team morale. These events should fire with their table values and texts and post news to the affected manager or to everyone. Every random draw must come from the shared random table, so a server, its clients and a reloaded game stay in step.

This file can already load the events (Ereignis_Init and Ereignis_Free), look one up with Ereignis_Get, pick a random one of a category with Ereignis_Zufall, and fill a text template with Ereignis_Text. Ereignis_Hooks_Installieren puts only Init and Free into Season_Module. Categories such as the win and defeat series, crowd euphoria and the union election and moods therefore sit in the table and are never used. I need two entry points. One is called for a managed team after its match with its current run of wins and defeats. The other runs once per day and is hooked in as Season_Module.Ereignis_Jeden_Tag, so the module table probably needs that slot if it doesn't have it yet. The match code that knows the streak still needs a look to find where the series call belongs.

For the series, one draw from Rnd_Basis(0, 3) == 2 gates everything, so about a quarter of the chances pay out. Only a length that is a positive multiple of 5 counts, and wins take precedence. The amount is wert1 scaled by (80 + 10·Rnd_Basis(0, 4))/100, which gives 80 to 120 percent. A win series books income from the bank (-1) to the team, and a defeat series books an expense from the team to -1, both through Bank_Buchen. News goes out only if the booking succeeded, with the amount formatted by Bank_Geld_String as its argument. I also skip the event if no event matches or if the amount is zero or less, and skip only the news if the event has no text.

The daily part has two halves. Crowd euphoria fires on Rnd_Basis(0, 250) == 50, sets the stadium percentage to wert1 and tells every manager. The union acts only when Rnd_Basis(0, 10) == 5 and the calendar day is past 365. With no president (-1), or on a rare Rnd_Basis(0, 1200) == 200, an election happens. I pick a side, then draw election events up to 101 times until one's wert1 matches that side. I set the president, apply wert2 to morale, and post the president's name and the absolute morale change. Otherwise a president below -1 means discontent and one above 1 means content. With Rnd_Basis(0, 600) == 200 one event of that mood applies its wert1 to morale. The way the president index maps back to a name (p, or -2 - p when negative) is unclear to me and I keep that mapping of what Spieler_Get_Gewerkschafts_Praesi reports.

I use Rnd_Basis for every decision rather than a local generator. That is what keeps a server, its clients and a reloaded save drawing the same sequence, and it is the same table Ereignis_Zufall already uses. I keep the random gate in the series check before the length test. That way the gate draw happens on every call whatever the streak length, which matters for the sequence staying aligned. A small helper, posten, builds the text through Ereignis_Text and calls News_Neu_Text with NEWS_NACHRICHT, where team -1 addresses every manager. That keeps texts out of printf entirely.

The edge cases follow from this. The election loop gives up if the category is empty, and after 101 misses it does nothing. A failed Spieler_Setze_Gewerkschafts_Praesi or Team_Set_Moral leaves no news, and neither does a failed Stadion_Set_Prozent. A null name becomes an empty string.

A test should load a single SERIEN_SIEGE event with a known wert1 and set up one manager with a bank account. For many random indices, it should call the series with 4 wins and with 5 wins from the same index. Four must never change the balance. Five must pay between 80 and 120 percent of wert1 for a reasonable share of indices. Each payment should add exactly one news item whose text starts with the filled template.